The "Confirm Delete" prompt for deleting a selected log entry is spelled out separately in the grid window and in the report window, so the two copies can drift apart and a wording fix has to be made twice. Both windows should ask the same question under the same title, taken from one shared place, with the dialogs behaving exactly as they do now.

Right now GridWindow keeps file-local QString constants for the confirm title, the selected-entry question and the delete-all question. ReportWindow::deleteSelected builds the same title and selected-entry text inline with QStringLiteral. The cause is duplication, not a bug. Since both windows already pull helpers like closeShellWindow and makeWindowHeading from a shared backoffice header, I'll put the title and the selected-entry question there. They will be inline constexpr QStringView constants, so no static QString gets constructed in each translation unit. The delete-all question stays local to the grid file, because only GridWindow::deleteAll uses it. I'll turn it into a constexpr QStringView too, so the file keeps one style.

The catch is that ui::askYesNo takes QString arguments, and a QStringView won't convert to QString on its own. Every call site therefore needs .toString(). That covers deleteSelected and deleteAll in the grid window and deleteSelected in the report window. The customer-delete branch in the grid window has its own text and title, so it stays as it is. A test, or a quick manual check, should confirm that both windows show identical title and message text, with the wording unchanged.